The transmitter reads the main window's state through several channels. It asks the host whether the symbol-rate buttons are lit, sets the mode box through the host, and drives its own separate bundle of six timer references. Every host, including the offline one and the test host, has to re-implement those pieces. The transmitter should read and write the window's controls and timers directly through the window-controls abstraction, so that hosts only supply what lies beyond the window.

Today TransmitterHost declares BaudButtonOn(BaudButton) and SetModeBox, and the header also carries a TransmitterTimers struct of six Timer references. Transmitter uses these for three things: SelectTxMode checks which baud ON image is visible, StartTransmission writes the mode name, and the pilot, data and receive paths enable and disable timers through links_.timers. Each host duplicates the button mapping. OfflineHost even stores a TxModeChoice only so it can answer BaudButtonOn. The links already have a natural home for all of this, which is a WindowControls object with Visible, SetText and GetTimer. Keeping a parallel enum and timer struct would only invite drift.

So I drop the enum, the two virtuals, the struct and the timer include. I document TransmitterHost as covering what lies beyond the main window's controls. TransmitterLinks takes the controls in place of the timer bundle. SelectTxMode reads Control::imgBaudON1, imgBaudON2 and imgBaudON2MF, and StartTransmission writes txtModo. I also pull the stop-receiving steps into one helper. The test rig and the offline path switch to MemoryWindowControls. They set the baud images visible and take their timers from GetTimer. Tests should pin the mode index chosen for each baud-visibility combination, the txtModo text, and that starting a transmission disables tmrRX, tmrRefrescoMetrica and tmrRefrescoAdquisicion before the pilot timer starts.